Fitting very long frequency tables uses far more memory than it needs to. Building the real-pole normal equations, computing the weighted residual and evaluating the model error all allocate several full-length temporary arrays per response entry, and ModelError even materialises the whole residual vector only to take its norm. With large sample counts this means big allocations and page faults on every pass, for no benefit. These passes should work with memory that does not grow with the number of samples, while giving the same Gram matrix, right-hand side, residual and error as before, up to rounding.

Today RealPoleGram builds six whole-length arrays for entry e (x, alpha, beta, betaX, alphaHr, betaHiW) plus q and qk, then loops over poles computing per-pole sums S, T and U, the diagonal of the Gram matrix and atb, and finally fills the off-diagonal pairs either from the partial-fraction identity or, when that would cancel too much, by a direct sum over all samples. WeightedResidual sums the model term by term over all samples into re and im of length n, and ModelError calls it and takes squaredNorm of a vector of length 2·n·entries. All of these are linear in n in memory, though every quantity they produce is either a sum over samples or computed sample by sample.

Since everything is a sum or computed sample by sample, I can walk the samples in fixed-size blocks and accumulate. I want the per-block arrays on the stack, so I'll use an Eigen array with a dynamic size but a compile-time maximum of kBlockSamples; that avoids heap traffic while still handling a short final block. The block size has to be a compile-time constant visible here; I need to check it is defined where this file can see it and is small enough for the stack. A small struct holding w, x, alpha, beta, betaX, alphaHr and betaHiW for one segment keeps the two passes of RealPoleGram readable.

The off-diagonal entries are the awkward part. The partial-fraction formula needs the full S, T, U totals, so it can only be decided after the first sweep. Rather than re-reading every sample for each pair as it comes, I record the pairs that need the direct sum and do one second sweep that accumulates all of them per block; if there are none, I return early and skip the second pass entirely. Likewise gram(states, j) = -a·S can only be set after the sweep, so it moves out of the loop.

The behavioural catch is that gram and atb are now accumulated with += for the diagonal, atb, gram(states, states) and the direct pairs, where before they were assigned. So they must arrive zeroed; I need to look at every caller of RealPoleGram and make sure they are sized and set to zero first. Also the atb expression is rewritten as subtracting a(j)·sum plus the second sum, which is the same as the old negative terms. Summation order changes with blocking, so results match only to rounding, not bitwise.

For the residual I factor the per-block model evaluation into BlockResidual, which fills re and im for samples [i0, i0+m) and applies the weights. WeightedResidual then copies each block into its slots, keeping the layout of real parts at off and imaginary parts at off + n. ModelError stops calling WeightedResidual and sums squares block by block, so it never holds the whole residual. Its guard is rewritten as a negated positive test, which, as before, sends a NaN weightSum to 0.0 rather than into the division.

Tests should compare the new Gram, atb, residual and error against straightforward full-length reference sums for n smaller than a block, exactly a multiple of the block size, and one more than a multiple, so the short final block is exercised. They should cover withD true and false, and pole sets with near-equal or equal real parts so the direct-sum pairs run alongside partial-fraction pairs, plus complex poles in the residual. They should also check that ModelError equals the square root of the squared norm of WeightedResidual divided by weightSum and returns 0 when weightSum is zero.